Opening a retained summary line is unreliable. If nothing is selected, the screen clears its fields but stays in change mode, so a later save can overwrite the line opened before. A line stored by another program with a table kind other than 1 to 3 cannot be shown here but is not refused cleanly. Both cases should leave the screen adding, and the save button's accessible name should match its caption.

OpenSelectedLine calls DataClear first. When the selection is empty, it shows kNoRetainedSummary and returns. CurrentClaim.EditMode, the enabled delete button and the 変更 caption from any earlier open are left as they were, so the next save updates the old row with empty fields. I will call ReturnToAdding before the message. For the table kind, the code reads CurrentClaim.kind from the list and passes it straight to FillFromLine. That probably picks an option by kind, and only options 1 to 3 exist. I want to reject a kind outside 1 to 3 after the Eof check and before filling anything. The better way is to throw a DbError with the control-array error number 340 and a message naming the stored kind. The existing catch block already keeps a half-opened line out of edit mode, so I reuse it instead of writing a second bail-out path.

The caption is set both here and in ReturnToAdding. I will route both through SetSaveCaption, which also sets the accessible name. Tests should cover a few things. Opening with no selection after opening a line must leave the screen in add mode with the 追加 caption. A kind-4 row must be refused and must not enter edit mode. The accessible name must follow the caption.